While a player search is running, the rules pane can end up showing a different server's rules than the one selected in the list. When a server challenges the players query, its reply comes bundled with a rules reply. Those rules land in the shared rules pane and overwrite the selected server's rules. The players pane is already protected this way, so the rules pane should be too. Throughout a search, it should keep showing the selected server's rules, and it should update only when the selected server's own rules arrive.

Right now PlayerSearch::start saves the players pane under the selected server's "address:port" key in lists_. showSelected restores that list when another server's reply fills the pane. onReply returns early unless marks.players is set, so it never looks at rules replies. For a challenged server, answering the players query also answers the rules query. Each such reply writes into session_.rules, whichever server sent it. The players pane gets repaired and the rules pane does not. That is the bug.

The fix is to keep a snapshot of the rules alongside the players. I'll store the rows of session_.rules in rules_ and track whose they are in rulesKey_. The snapshot is taken in start. In onReply, a reply marked as rules while running() is checked against the selected server. If the key matches, this is fresh data for the selected server, so I re-snapshot. Otherwise, if the snapshot belongs to the current selection, I clear session_.rules and refill it from rules_. If the user has moved to another server since the snapshot, restoring stale rules would be wrong, so I leave the pane alone. The rules check has to run before the existing players early-return, because a rules-only reply has no players mark.

Three places now need the key of the selected row: start, onReply and showSelected. I'll move that into selectedKey(), which returns an empty string when there is no valid selection. keepRules(selected) then records an empty key and an empty-or-current snapshot. Later comparisons with an empty selection can still match an empty rulesKey_, which restores whatever was captured. That is probably harmless, but I should keep it in mind. Both helpers need declaring in the header, along with the two new members.

The test fakes should answer 'V' with a rules reply naming the server. Each challenging fake needs its own challenge, tagged by its last byte. All three servers should challenge, so that bundled rules replies really arrive. Servers should be added one at a time so that the list order is predictable. The test should wait until the selected server's rules have loaded, run the search, and then check that the rules pane still holds only the selected server's entry.